Cutting blocks of patch sequences out of 8-bit videos is slower than it should be: each pixel of each patch is gathered one byte at a time. I want the common case, 8-bit video sampled at the usual spatial step of 4, to be cut faster. The blocks must stay bit-for-bit equal to the patch cube slots for every normalisation and background-test setting. Today the equivalence test runs only at a spatial step of 3, so a faster path at step 4 would have no coverage. The test needs to exercise both steps.

Right now `PatchSequences::cut` computes the first pixel of each patch in the block. Then, for every (t, x, y) offset, it loops over the columns and converts `first[j][off]` to double one element at a time. At a grid step of 4 along x, neighbouring patches on a grid row start exactly four bytes apart in an 8-bit video. So for a given offset, their pixels are the low bytes of consecutive 32-bit words. I plan to find runs of columns where `first[j] == first[j-1] + 4` and read each run as words through `memcpy`, which the compiler can probably turn into vector loads. I'll mask each word with 0xFF. This only holds on little-endian machines, for `uchar`, and when `grid_.step.x == 4`. Everything else keeps the plain loop.

There are a few edge cases. A run breaks wherever the grid wraps to the next row or frame, because the pointer gap is no longer 4. The last patch of each run must be read on its own: its 32-bit word could reach past the end of the video buffer. Doubles never take the word path. Step 3 must still give identical results through the scalar path.

The equivalence test `BlocksAreTheCubeSlotsBitForBit` currently hard-codes the third `PatchOptions` argument as 3. Going by the new field name, I take that argument to be the spatial step. I'll add a `stepxy` member to `Case` and pass it through. I'll keep the existing step-3 cases, since they pin the scalar path. I'll add step-4 variants of raw and zero mean for 8-bit, run the mean variance test at step 4 so the fast path is combined with background selection, and move the double zero-mean case to step 4. That last case checks that the fallback is taken and stays correct for non-byte data.